When a HID descriptor declares items whose sizes add up to more than 64 bits can hold, the per-report bit count wraps around. The device can then be reported as having a tiny report length, such as 2 bytes. Such descriptors should get no length at all. The longest report a 16-bit length can describe must still be measured exactly.

Today `reportLength` adds `reportSize * reportCount` into a `uint64_t` per report ID for every main item that matches `mainTag`. Only at the end does it clamp `(widest + 7) / 8 + 1` to 0xFFFF. The clamp hides large totals but not wrapped ones. A descriptor with enough huge items can overflow the sum back to a small value, and the caller then trusts a short length. A final clamp cannot tell a wrapped sum from a real one, so the check has to happen during accumulation. I add each product, and as soon as a report's sum exceeds the longest report whose byte length plus the report number still fits 16 bits, that is (0xFFFF − 1) × 8 bits, I return 0. Because the sum is checked after every addition, it never wraps. That holds only if each single product leaves headroom in 64 bits, which I should confirm against the types of `reportSize` and `reportCount`.

With that bound the final result is at most 0xFFFF, so the `std::min` clamp can go and a plain cast is enough. The tests should cover three cases. A descriptor whose sizes wrap should yield 0. Exactly 0xFFFE × 8 bits should yield 0xFFFF. One bit more should yield 0.